When an author lines lexemes up in a column but puts one of them a blank or so off, the formatter treats that lexeme as unaligned and drops its kept blanks. It should instead move the lexeme to the column it was meant to join, and keep the alignment the author intended.

Today each round of Placer::Run places everything and then calls Demote_Unaligned. That call returns a bool saying whether kept blanks were demoted. The round then regroups the columns with Group_Columns and stops once the groups match Forced and nothing was demoted. A lexeme sitting slightly off its neighbours' column never lines up, so the only remedy is demotion. I want Demote_Unaligned to also be able to repair such lexemes by shifting their author gap, using a per-lexeme Repaired offset that Author_Gap adds. So it needs to report three outcomes instead of a yes or no: None, Demoted or Repaired.

A repair changes the author gaps themselves, so the columns placed this round are stale. Regrouping from them would build groups on positions the repair has just made wrong. So on Repaired the loop simply continues, places everything again and looks at kept blanks afresh. Only Demoted or None falls through to grouping, and Demoted still blocks the early return as before.

A test should pin down two things. A comment or colon one blank off a column of several partners gets moved onto that column, and the loop still ends rather than repairing the same lexeme forever. That end probably depends on repairs not recurring once they are applied, which still needs a look.